The randomized edit-sequence test picks a fresh random paragraph and position for every insert, delete and overtype. In real editing, people type on from where they stopped, hold backspace, or overtype a stretch of characters, and the list merges those adjacent edits into single undo steps. Because random positions almost never line up, that merging is barely exercised, and a fault in it could go unnoticed. I want the test to regularly produce such continuous runs of typing, deleting in both directions, and overtyping, while still checking the list against the string model and full undo/redo.

Right now `Step` draws a paragraph `p` from `Para()` up front. Each editing case then picks its own offset: `Pos(p, 3)` with `Word(6)` for insert, `Pos(p)` with a length `Below(5) + 1` for delete, and `Below(Len(p)) + 1` with `Word(3)` for overtype. Nothing links one step to the next. The chance that an insert lands exactly where the previous insert ended, or that a single-character delete sits right against the previous one, is tiny. So whatever logic merges consecutive edits into one undo step hardly gets touched.

I'll have the fixture remember where the last edit left the caret, as a `ParaPos` member that starts at `{0, 0}`. For the three cases, half the time (`Below(2)`) the step continues from that point instead of a random one. Insert then types one character at the remembered spot and moves the caret past it. Delete removes one character, either at the caret (forward delete) or one before it (backspace, via `run_.pos - Below(2)`), and leaves the caret at `q`. Overtype writes one character at the caret and moves past it. I'm deliberately keeping the random path for the other half so the broad coverage stays. The edits in a run are single characters because that is what held keys or typing produce.

Other operations, like splits, joins and undo, can make the remembered position stale, so I'll check it before use instead of clearing it everywhere. The paragraph must exist, and `pos` must be at most `Len + 1`. The initial `{0, 0}` fails that check. Backspace needs `pos > 1` so `q` never drops to 0. Overtype needs `pos <= Len` so there is a character to replace. A caret at `Len + 1` is still fine for delete, where the model's existing `q <= size` guard already skips the erase. Overtype records the caret before its too-long check, so it can point past the end. The validity check then just sends the next step down the random path. In that case `p` has to become non-const so it can be redirected to the run's paragraph.

The test itself still passes when the model string vector, the list contents and the undo/redo snapshots all agree. Now it reaches them through runs of adjacent edits, so merged undo steps must restore and reapply correctly.